Some Form1Test cases check more than their own subject. The layout test also presses the three commands. The reload test also deletes B.MID and checks the unreadable-file message. Each test should pin down one behaviour, so a failure points straight at its cause.

The layout test checks the frame, list, start and meter geometry and then loading "Zeta". Along the way it presses Command1 to Command3 and expects three "Tessaro5: " + kChooseFile messages, with the folder still holding files.size() names. The reload test clicks B, rewrites B.MID to {7} and clicks again. It then removes the file, clicks once more and expects "Dosya okunamadı: B.MID" while the old bytes stay. These are separate behaviours bolted onto unrelated tests. The same kind of trimming is happening in the other suites, where exit-status rows for unreadable input and wrong command lines are being left to other tests.

I drop those side checks and keep each test's own assertions. The reload test should still end by checking that the image holds {7} after the second click. Before removing the unreadable-file and choose-file checks, I still need to confirm that other Form1 tests probably cover them. If any is not covered, it should move into its own test rather than be lost.